ReadFileGroup in the container does too much in one body. It opens a group of data files, reads the big ones in parts, takes every file's items in order, checks record counts and moves the progress bar. That makes it hard to follow and to change. Split it into readable steps that behave exactly as they do today.

Today ReadFileGroup opens each file of the group and stops at the first open failure, keeping that error to report when the file's turn comes. It reads the big files in parts through TPartRead::ReadAll, then takes the items in file order, and afterwards it probably checks the counts and advances the progress bar. TDataFile lives in an anonymous namespace in the source. That is fine while one function uses it. But if the opening step returns a vector of them from a member function declared in the header, the type has to be a nested TContainer::TDataFile declared privately, next to TReadState.

I am splitting the function into OpenFileGroup, which returns the files, and TakeFileGroup, which consumes them. ReadFileGroup stays a short driver that also runs CheckRecordCount for each file with its CountBefore and steps the progress bar. This is better than just adding comments to the long body, because each step gets a name and a clear input and output. The open error stays stored per file, so "first failure in DataSuffixes order wins" is kept. The header comment on ReadFileGroup should say it reads files first..last-1. A test should pin down that a missing file partway through a parts group still reports the first failure in order, and that record counts and progress steps match a plain sequential read.